When a run stops for lack of memory or because a receive reached its limit, the cause is carried only as already-composed text. The view has to translate that flattened string back. The cause should travel as a structured message, as script errors already do, so the view can translate it properly.

Today RunBody fills the UTF-8 string strCause for an OutOfMemory end. CRunOverflow inherits runtime_error's string constructor, so the receive-limit cause is already formatted with msg::Format before it is thrown. OnRunEnded then runs TranslateEngineText over that string. Script errors have a different path: they keep a msg::Message and are composed only where they are shown. I want the out-of-memory cause to work the same way. RunOutcome gets a message-typed cause for OutOfMemory, and strCause stays for the open and port failures. CRunOverflow stores the message and still builds what() from msg::Compose. StopOnOverflow takes the message, and its callers in ExecuteWait and ReceiveWith pass the message instead of formatting it. ShowAlert and ShowAlertBox also take a message, so ShowError and ShowScriptError stop composing too early.

This test now reads the cause through msg::Compose. It should still pin down two things. With a receive limit of 4, the text composes to kReceiveLimit filled with "0", since 4 >> 20 is 0. Otherwise the text is exactly kOutOfMemory. I should also check that the bad_alloc path assigns kOutOfMemory to the message cleanly.